Several test files repeat the same try/catch pattern to check an error's engine or driver message: call, record a failure if nothing throws, catch, compare. The repetition makes the tests long and noisy. I want one compact, shared way to assert the message of an expected failure.

In the real SQL Server test, the loop over `fallos` wraps each `servidor->QueryRows` call in a try block. It calls `ADD_FAILURE` if nothing throws and compares `EngineMessage()` in the catch for `EDatabaseError`. The same shape shows up in the mapper tests, which check `DriverMessage` and once catch `SqlError` instead, and in the connection tests for "Path not found". I want a small shared test helper in the data fixture header that takes a lambda, runs it, and returns the engine message of the thrown error. That reduces each check to one `EXPECT_EQ` with `<< sql` kept for context.

The helper still has to report when the call does not throw, or a broken case would pass silently. Returning an empty or sentinel string does that, because it will never match the expected text. I also need to check that catching at the `EDatabaseError` level still covers `SqlError`. What this test pins down stays the same: each bad statement, including the second statement of a batch, reports "Table does not exist".